The termcap tests check many inputs inside single test bodies by looping over case tables: value decoding, name/value line splitting, loader syntax errors, and the columns and lines limits. When one row fails, the report shows only the enclosing test, with the input string buried in a message. Nothing says which case broke, and one case cannot be rerun or filtered alone. Each row should be its own named test, so failures point at a readable case name and a single case can be run by itself. The checks and expected values must stay the same.

Today the termcap tests lean on table-driven loops. TermcapValue.DecodesEscapesAndCodes walks an array of written strings, expected success and expected units. TermcapLine.SplitsNameAndValue does the same for SplitNameValue. TermcapLoader.SyntaxErrorsNameTheirLine runs LoadTermcapText over texts and checks status, reason, line number and whether a table exists. TermcapLoader.DimensionsAreLimited checks columns and lines. Most failures carry the input through a streamed message. None can be selected with a filter, and a failing row is reported as the whole test failing. Rows with unprintable or very long text are the hardest to spot.

I'll turn each loop into a value-parameterised suite: a test fixture deriving from testing::TestWithParam, a TEST_P body holding what the loop body did, and INSTANTIATE_TEST_SUITE_P with a name generator. Every case struct gets a leading name field, such as "OctalEightBitLess128" or "DuplicateOfAPrefixDefinedAfter", and the generator returns it as the test name. I could let gtest number the cases or build names from the input text. Numbers say nothing, and the inputs are full of backslashes, carets and control bytes that gtest names can't hold. Hand-written names are the only readable option. They must be unique within each suite and contain only letters and digits. The split suite already has a field called name for the expected parsed name, so its label field is called row instead.

The loader cases need more care. One row's text is built at runtime: lineTooLong is a concatenation with 140 'A's. The old table stored a c_str() pointing into a local string. That is fine inside one function but would dangle once a separate function builds the values. So LoadCase::text becomes std::string, and a loadCases() function returns the vector for testing::ValuesIn. The other suites can keep literal arrays in testing::Values. A Status alias shortens the rows. There was also a stray check after the old loop: a 40-character name only had its reason checked against NameTooLong. I'll fold it in as an ordinary row. That means it now also has to report status SyntaxError, line 1 and no table. That is stricter than before, and I expect it to hold, but it is the one real behavioural assertion being added.

The old octal comment "8-bit values are taken less 128" turns into case names, OctalEightBitLess128 and OctalEightBitToNul. The "fewer than three octal digits" comment stays above its rows. Expected values don't change. For DimensionsAreLimited, the ASSERT_TRUE on r.ok() used to abort the remaining rows. Now it stops only its own instance, which is better.

The new suite names must not collide with existing ones. TermcapLine and TermcapLoader keep their plain TEST cases (LineEndsCommentsAndDroppedBytes, Messages and others). gtest rejects mixing TEST and TEST_P under one suite name, so the parameterised suites get distinct names: TermcapLineSplit, TermcapLoad and TermcapDimensions. TermcapValue can keep its name because no other test uses it. The instantiation prefixes (Values, Lines, Texts) complete the full test names.

The tests should keep pinning down exactly what they did: decoded units for each valid value and rejection of each invalid one, each split result with its name and value, each loader error's reason and line number with no table on failure, and the column and line limits. After the change, run the suites and check that the number of test instances matches the row count. That confirms no case was dropped in the move, and that every name appears in the listing.